The shell test that reads back OMZ sections still uses the old seek interfaces: the `seek/omz.h` header, opening a raw `platform::File` and checking `ReadOmzIndex` for an empty error string, and the old record types. The seek library has moved to a single public header, error-object results and seek-point naming. The test must follow so that it builds and keeps checking section contents.

Today `ReadSections` opens the OMZ file as a plain `platform::File` with read-only access, never checks that the open worked, and then expects `seek::ReadOmzIndex` to return an empty string. It then walks each section's `records`, taking `OmzEntry::record` as a `SeekRecord`. The library now reports failures through `platform::Error`, which tests truth-test with `EXPECT_FALSE`. Its types are now `SeekPoint` and `SeekPointItem`, and a section keeps its items in `points`, with the decoded point in `.point`. The include also becomes `seek/seek.h`.

The writer test fills `OmzFile` by hand with a path and a `platform::Open` call. Here I would rather open the file through `seek::OpenOmzFile`. That way an open failure is checked too, instead of only showing up later as an index error. The loop body that derives output and bit positions from `uncompressedPos`, `windowPos`, `compressedPos` and `bitCount` needs no change, because the point's fields keep their names. The test should still pin down that the index is whole and that each point maps to the right member.